Several test files each keep their own private copy of the same loopback socket-address builder and Content-Length parser, and their copies differ slightly. These helpers should live once in the shared TCP test support, so every test parses answers the same way and fixes land in one place.

This test file defines two helpers in its anonymous namespace. `loopback` builds a `sockaddr_in` for an address and port. `content_length` lowercases a head and reads the number after "\r\ncontent-length:". The shared TCP client source has near-identical copies, differing only in variable names and in how the lowercase copy is built. Other test helpers carry their own `free_port`, and probably their own `closed_port` too. Keeping separate copies invites drift, so I'm making the shared support header the single home.

In this file the change is small. I include "tests/support/tcp_client.h" and delete both local definitions. Calls then resolve to the declarations in `lockwell::test`. A local copy left behind would clash with the header's declarations in ordinary lookup and make calls ambiguous, so both have to go.

The `<stdexcept>` and `<vector>` includes can stay. Whether `<cctype>` and the socket headers are still needed here is worth a look.

No behaviour should change. The existing tests that parse answers should still pass as they are. The shared `content_length` returns 0 when the header is absent and matches its name in any case, and a test should pin both.